The benchmark helper code does not follow the project's automatic formatting rules. Trailing comments are padded into hand-aligned columns, an empty constructor body is written as {} instead of the formatter's { }, and a short one-statement member function is spread over several lines. Running the formatter on this code should change nothing, so that formatting checks pass and later edits show only real changes.

The code in the quendral::bench namespace is laid out by hand. In Sample and TableRow, the trailing comments get extra spaces so they line up in a column. The Stopwatch constructor ends with an empty {}. SampleTable::addPeakMemory puts its single push_back into peaks_ across four lines, while its neighbours add and has stay on one line. The formatter the project uses probably puts two spaces before a trailing comment, writes empty braces as { }, and keeps a short function on one line when it fits the column limit. Other files are being brought into line at the same time, for example by splitting script.then and processUntil calls after the opening parenthesis. So the fix is to make this file match what the formatter produces, not to change the formatter settings to keep the hand alignment.

Nothing about behaviour changes. Member names, default values, comment text, and the clock calls in Stopwatch stay exactly as they are. The only risk is losing a word from a comment while removing the padding, so I will compare the comments afterwards. There is no behaviour to test. The real check is that running the formatter again leaves the file untouched and the benchmarks still build. The rest of the file and the other benchmark sources probably also need a formatter pass.